Several station test fixtures each carry their own copy of the same wiring: the engine on a fast or real clock, the audio library, prompt, options, vars, on-air list, player, server, site reporter, listener monitor and station controller. Each also repeats the same option setup (local IP 127.0.0.1, integration off). The copies have already started to drift, for example in how the clock is picked. This schedule-on-air fixture should stop keeping its own copy and use one shared station setup, chosen for fast or real time.

Today ScheduleAir derives from LibraryFixture. It declares about a dozen members itself, from engine::Engine through to StationController. The engine gets a real or fast clock depending on the RealTime template flag. The constructor sets cbMyIPAdress to 127.0.0.1 and switches off chUseIntegration. The station, transition, auto-fill and air-watch tests hold the same block almost word for word. So any change to how a station is put together for tests has to be made in five places.

I am moving all of it into a shared StationRig base in tests/support/station_rig.h. Its constructor takes whether to run in real time. ScheduleAir then passes RealTime up. It keeps only what is its own: the zero port, the jingles folder, the start time and elapsed timer for its clock, and the presets, history and auto-fill members built on that clock. I prefer a base class over a helper struct holding the parts. The members keep their names (options, list, table, station, server, listeners), so the test bodies and the lambdas that capture this stay unchanged. Because the base is built first, the rig's members exist before presets, history and fill, which refer to list, table and options. The order of destruction keeps working the same way. One thing still needs a check: StationRig must itself derive from LibraryFixture, so that table, log, dir and path stay reachable.

No new behaviour needs a test. The existing schedule tests, in both the fast and real-time forms, should pass unchanged. That shows the shared rig sets the same IP and integration options, and the same clock, as the removed code did.